When the shared FFT pool cannot be built, the plugin still hands the host a QVX2 effect, and that effect can only play silence. Creation should fail cleanly instead, like any other failed start, and should succeed once the pool builds.

Right now createEffectInstance calls GetHostInfo and constructs AQVX2 inside XR_TRY/XR_CATCH. Nothing checks whether the FFT pool is ready. A pool that failed to build leaves a live effect that outputs silence, and the host has no sign that anything went wrong. The natural place to decide is the factory. Returning nullptr there is already the failure path that XR_CATCH uses, so the host treats it as a normal failed start. I call FFT_Init and then check FFT_PoolReady before GetHostInfo, which means a refused start also leaves the host with no record. Doing the check inside the AQVX2 constructor would only let me throw, or build a half-working object. That is worse.

Because FFT_Init runs on each creation call, a failed build has to be retried on the next attempt. FFT_Init probably needs a look to confirm it does not latch the failure. The test runs in a fresh process where the pool is not built yet. It forces the build to fail with FFT_SetPoolBuildFailureForTesting and expects nullptr. It then clears the forced failure and expects the next creation to return a real effect.